The stop-signal flag that the signal handler sets and `StopSignals::Received()` reads is a `volatile sig_atomic_t`. When the handler runs on a different thread from the reader, that is a data race, and the thread sanitizer is likely to flag it. The flag must be race-free across threads and still legal to set from a signal handler, and only the first signal must be kept.

Today `stopSignal` is a `volatile std::sig_atomic_t`. `OnStopSignal` checks that it is zero and then stores the signal number. The constructor resets it to zero, and `Received()` returns it. `volatile sig_atomic_t` only promises correctness for a handler that interrupts the same thread. With several threads, the process-directed signal can be delivered to any of them, so the write and the read race. The check followed by the store also leaves a window in which two signals on two threads can both pass the check.

I plan to use `std::atomic<int>`. It may be touched from a handler only if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. The handler will do a `compare_exchange_strong` from zero. That keeps "first signal wins" exact, even under concurrent delivery. The reset and the read become plain store and load with the default ordering.

The existing behaviour to keep under test is that the first signal is recorded. A thread-sanitized build also has to run cleanly. The forking test, whose child probably starts a thread, can't run under TSan and needs to be skipped there.